Several test helpers each have their own copy of the same plumbing: writing a Python script to a temporary file, running it with the system Python, collecting its output and cleaning up afterwards. These copies differ slightly, so they can drift apart and leak files. The filter tests' Python runner should use the single shared way of doing this that the raster tests now use. Its behaviour should stay the same: it returns the script's standard output.

Today run_python in the filter test helpers creates its own temp file with mkstemp and fdopen, writes the script, and then builds a shell command string from QUORVANE_PYTHON and the file name. It runs that through popen, reads the pipe in 4096-byte chunks and removes the file. The other helpers repeat variations of this. The raster one already spawns through platform::spawn without a shell. Because of the drift, a fix in one place does not reach the others. The popen version also hands the file name to a shell.

I'll build the run on testfiles::run_python_script from the new support header testrun.hpp. It writes the script into a TempFile that cleans itself up at scope exit, then runs Python with an argument vector and collects stdout. run_python ignores the exit status and returns the output, as it did before. If the script can't be written, the output comes back empty, same as the old mkstemp failure path. The existing filter tests that compare Python output should pin down that nothing changed.